Saving the chart PDFs from a batch export should go through the program's single careful file-writing path. A failed save should name the file and give a plain reason, such as a full disk, instead of a bare system message. An existing file must never be overwritten, and no partial file may be left behind.

Today storeWithoutOverwriting writes the bytes to its own temporary file in the target folder. It moves that file to its name only if the name is still free. When the path is not a folder, it throws OrganizationError "Choose a folder for the PDF files."; otherwise it throws with the system's reason. The program now has a PendingFile with a keepExisting placement, and its commit() fails with "a file of that name already exists" rather than replacing. It also has a FileWriteError that names the file and gives a plain reason. I want the PDF store to use these instead of keeping a second temporary-and-rename routine, as the workbook save already does.

The folder checks stay as they are. A missing folder still gives the "Choose a folder" message, and an unreadable folder, needed to pick the numbered name, keeps its own reason. Write failures become FileWriteError. A race where the name is taken between the choice and the commit probably needs a retry on the next number; I still need to check how the implementation handles that. Tests should cover: a clash with a hidden file or a subfolder getting a numbered name, an existing file left byte for byte, no temporary file left after a failure, and the error type.